A self-upgrade currently copies whatever sits in the staging folder, even if the service never finished writing it. The staging folder should be copied only when the service has marked it complete. Otherwise nothing is copied or removed, and the client restarts on its old files.

The shared test helpers build a staged version with writeStagedTree, which today writes only payload files. Once the upgrader insists on a completion mark, every test built on this tree would see nothing copied. So the helpers need to know the mark. I add a kStagingMarker name and a writeStagingMarker function, and writeStagedTree marks its tree complete by default. The default text lives in the header declaration, since most tests want a finished staging. Tests that need an unfinished one can delete the mark or overwrite it with "incomplete" text. The alternative, leaving the tree unmarked and marking it in each test, would touch every existing test for the common case.

The mark is a service file, not part of the upgrade. Existing tests that compare the staged files against the install have to remove it from their expected map and check that it never lands in the installation. New tests should cover four cases, each giving NotStaged with a log line, the staging left intact and the install unchanged:
- no mark at all
- an "incomplete" mark
- a mark that is a link to a marker elsewhere
- a staging folder that is itself a link